Factory content installation has two gaps. If one of the carried archives cannot be unpacked on first start or after an upgrade, the settings are still marked as current, so the install is never tried again and the user is silently left without content. Separately, some data folders already marked with the current content version never received the themes archive, yet the program depends on the default theme file and the default theme set's art. Failed unpacks should be logged and retried on the next start, and missing default theme content should be restored even when the version is current.

Right now installArchive calls FactoryContent::unpackArchive, throws away its boolean result and deletes any "__MACOSX" folder left behind. setupUserData decides to install when the settings have no VERSION_NUMBER or the stored value, compared in single precision, is below contentVersion. It then unpacks the themes, presets and samples archives and writes the manual. The stamp is probably written before the install block, because nothing after these calls looks at whether they worked. A partial unpack therefore looks the same as a full one, and because the check only asks whether the stamp is old, a folder that is stamped but missing its themes stays broken.

I'll have installArchive return the unpack result and log the archive name and the data folder path when it fails, so there is a trace. In the install block I keep running all three archives even after a failure by evaluating each call before the && with the running flag. Putting the flag first would short-circuit and skip the remaining archives. The manual write keeps ignoring its result, as it does now. Rather than move the version stamp, I capture the stored value before the decision. If anything failed, I put that value back, or remove the property when it was void. The next start then sees the same condition and tries again. Putting back exactly what was there avoids guessing a version number.

For folders already stamped as current, I check whether the default theme file exists as a file and whether the default set's SVG folder is a directory, using path helpers on FactoryContent so the archive layout is defined in one place. If either is missing, I unpack only the themes archive. Presets and samples are not what the program needs here, so I don't reinstall them. This check runs on every start that skips the install, so a failed repair simply tries again next time and never touches the stamp.

Tests should cover these cases. A folder stamped current but without the default theme or its art gets both back. A folder with everything present is left alone. After a forced unpack failure, VERSION_NUMBER is either absent or keeps its earlier value. Forcing that failure probably needs an unwritable data folder, and I still need to check whether that works on each platform.